Estimating how much memory a picture will take before loading it works for JPEG, BMP, GIF and WMF. For anything else, meaning PNG, WebP, TIFF, HEIF/AVIF and JPEG XL, it gives back an empty estimate: no decoded size and no byte count. Anything that budgets memory ahead of a load is therefore blind to these formats. I want an estimate for them, worked out from the file header alone without decoding. It should give the size the picture will be decoded at, including WebP's reduction for the fit box, and a byte count that at least covers the file plus the 32-bit pixels.

Today `EstimateLoadFootprint` switches on the picture kind. JPEG, BMP, GIF and WMF each have their own footprint function, but `PictureKind::Unknown` just breaks out and returns an empty `LoadFootprint`. The other-format decoders handle that kind, so every PNG, WebP, TIFF, HEIF/AVIF or JXL load goes unbudgeted. I'll route that case to a new footprint function that reads the header and mirrors the shape of the existing ones.

I'll use the format probe, `formats::ProbeOtherFormat` on the already-open fd, and not a trial decode. The probe gives the format, the stored size, whether the picture is animated, and the bits per sample. That is enough, and it keeps the estimate cheap. If the probe fails, I return an empty footprint, as today. If the header size fails `formats::DecodeAllowed`, the file is still read before it is refused. So the estimate is no decoded size, with the bytes read counted, capped at `kMaxOtherFileBytes`, the same cap the loader reads up to.

The decoded size is the stored size except for still WebP, which is reduced for the fit box. The EXIF orientation isn't read at this point, so I take the larger of `ReducedDecodeSize` under orientation 1 and under orientation 6. That way either rotation is covered. An animated WebP is decoded whole. The bytes are the file read, plus twice the 32-bit pixels (the decode and the upright copy), plus a per-format working allowance per decoded pixel:
- PNG: nothing.
- Animated WebP: 8, for the canvas and the previous canvas.
- TIFF: 8, only when samples are wider than 8 bits, since 16-bit CMYK is read at 16 bits first.
- HEIF: the coded planes at 1 or 2 bytes a sample, plus the interleaved RGBA.
- JXL: 16 for float planes, capped at `kOtherDecoderMemoryBytes`, because libjxl's memory is bounded there.

These factors come from how the decoders buffer. They are meant to be conservative, not exact.

Beyond the includes for the decoders header, the probe and `<optional>`, HEIF needs libheif set up before anything touches it. The once-per-process `heif_init` lives inside `DecodeHeif`, so I'll lift it into a `HeifReady()` shared through the decoders header. That lets it be called without running a decode, probably by the probe. I still need to check how the probe reads HEIF headers.

The test should make each kind from a small opaque source: 8- and 16-bit PNG, lossy and lossless WebP, animated WebP, 16-bit and tiled TIFF, HEIC, 10-bit AVIF and JXL. For each, it checks the decoded size and that the bytes are at least the file size plus four bytes per decoded pixel. Lossy WebP with an 8x6 box should come out at 16x12, which pins the reduction. Animated WebP with the same box must stay at the whole 64x48. The other rows use no box and expect the whole size.